The end-of-road checks open the final job anew and reopen it in the program that made it. They never check that jobs written in earlier layouts of the job file still open to the values they hold and save back to the same bytes. This is wanted as part of the end checks, on by default, so that a change in how jobs are read cannot quietly break old files.

The end checks also need to survive jobs built on a strain history. Opening such a job asks whether the strain is taken as pseudostress, and the simulated user who opens the job should answer Yes and go on.

Today CheckTheEnd does three things. It opens "final.sns" with a fresh user who answers other questions by default, saves it as "final_again.sns" and compares the two files. It then calculates. Finally it reopens the job in the program that made it, with answers {"OK"} for the "Changes in Fatigue Database will be lost." prompt.

A job on a strain history now asks an extra question when opened: is the strain taken as pseudostress? The fresh open has no answers given, so it has to say "Yes". The reopen has to say "Yes" after "OK". The "OK" only comes up when the database was edited and not saved. So when made.State().fatigueDbState.FatigueDbModified is 0, the answers should be just {"Yes"}, or the queued "OK" would probably be used up by the wrong question. I'm not sure how run.Do treats an answer that is never used for a job without a strain history; that needs a look.

For the earlier layouts, I'd rather call CheckEarlierLayouts from the older_layouts module, passing run, made and "final.sns", than inline the cutting logic here. It runs right after the resave comparison and only when EndChecks::earlierLayouts is set. Its failures are appended to the found list, and if run.failure is set it returns early, as the other steps do.

Tests should pin down three things. A strain-history road must get through both opens. A road whose database was not modified must reopen with only "Yes". And a job cut to an earlier layout must give no failures when nothing regresses.